The test support code has three child-process helpers: EditChild, SignalledSaveChild and SaveChild. Each one re-launches the test binary with its own flag and reads the child's standard output, and each has its own copy of the same pipe, fork and exec code. Any fix to that code has to be made three times, and adding another kind of child means copying it again. The launching should exist in one shared place, and each helper should keep only its own flag and arguments.

Right now EditChild and SignalledSaveChild each open a pipe, fork, and in the child point stdout at the pipe's write end and close the read end. The child then calls execl on /proc/self/exe with "zorvek_tests", a mode flag and the encoded arguments, and falls back to _exit(127) if that fails. The parent closes the write end and keeps the read end in `out`. SaveChild does the same thing with "--save-child". The only real difference between them is the argument list. execl needs a fixed arity, which is why the code was copied and not shared. I am moving the logic into the save-child support unit as a StartSelf function. It takes a vector of QByteArray, builds a char* argv for execv with the program name first and a nullptr at the end, and returns the pid. The vector must be built before fork so the child does not allocate.

One edge case: when pipe fails, the old constructors just returned and left `pid` and `out` at whatever defaults the structs have. Now StartSelf returns -1, so `pid` becomes -1 and `out` is left as it was. I still need to check that each destructor treats a pid of -1 as "no child" and never waits on or kills it. The header has to declare StartSelf and include QByteArray and vector, and this file has to include support/savechild.h. Existing tests that drive edit, signal and save children should still pass and confirm that the argument order is unchanged.